The resource test that runs the screens through many Next and Back steps compares the process's GDI object count before and after. When the two counts differ, the failure shows only two totals. On Wine, GetGuiResources returns zero, so the count comes from walking the GDI handle table. A bare total gives no clue to which kind of object is left behind. When the count comes from the walk, the failure message should say how many objects of each kind (pens, brushes, fonts, bitmaps, DCs and so on) there were, so a leak can be traced without further digging.

Today WalkGdiObjects tries every index from 1 to 0xFFFF as a handle, calls GetObjectType on it, and counts each one that returns nonzero. CountGuiObjects falls back to this walk only when GetGuiResources reports zero GDI objects. In that case count.gdi is all we have, and the test's EXPECT_EQ can print nothing but the two integers. The type codes from GetObjectType are already in hand during the walk, so keeping them costs almost nothing.

I'll have the walk take a string by reference and fill it with a tally per kind, such as "font 3, bitmap 12". The tally is kept in an array indexed by the type code, next to a name table that starts with an empty entry at 0. Any kind at or past the end of the table still counts toward the total but gets no name, which covers values I don't expect. Zero is skipped as it is today. Kinds with no objects are left out of the text, so the message stays short. CountGuiObjects passes count.gdiKinds, so the GuiObjectCount struct needs that string field. Its header probably also needs <string>, which is worth checking. Only size_t needs <cstddef> here. When GetGuiResources does give a number, gdiKinds stays empty. That is acceptable, since the breakdown is a diagnostic and not part of the count.

The test now counts between two separate walks, one with a single cycle and one with 200 cycles, instead of inside a single run. Its GDI EXPECT_EQ streams both kinds strings. The assertion stays the same. It is only the failure output that becomes more useful.